The properties test still includes the old "Catalogue.h" and "Driver.h" support headers and lives in the bare `umbra_test` namespace. The rest of the project has moved to lowercase `.hpp` headers and to namespaces under `veyra`, so this file is now the odd one out. It also keeps its own helper for turning a four-character selector string into a `UInt32`, which duplicates what the shared test support should provide. I want this file to match the convention the other test files are moving to. It should also use one shared conversion for selector strings, so the tables of selectors cannot drift from the rest of the suite.

Today the file includes "Catalogue.h" and "Driver.h", opens `namespace umbra_test` with an anonymous namespace inside it, and defines a file-local `sel(const char*)`. That helper packs the four characters big-endian, first character in the top byte, and casts each one through `UInt8` first so a high-bit character cannot sign-extend. Every table-driven test calls `sel` on its rows: the number, floating-point, list, stream-format, available-format, square-law, UID-translation and string cases, plus the scoped-property check. The trace messages already use `fourccText`, which comes from the shared support.

The support headers are becoming "driver.hpp" and "catalogue.hpp", and the sibling test files are switching their namespace to `veyra::umbra_test`. The arithmetic test already pulls in `veyra::umbra` with a using-directive. If this file keeps the old includes it will not build, and if it keeps the old namespace it no longer sits beside the code it tests. So I switch both includes and both the opening and the closing namespace lines. The anonymous namespace stays nested inside, as before.

For `sel`, I don't want to keep a private copy of something the support layer probably now offers next to `fourccText`. I'll use `fourcc(...)` at each call site instead. Before relying on it, I need to check in the renamed headers that `fourcc` accepts a `const char*` and packs in the same order as `sel`, first character highest, with the same unsigned handling. If it took a string literal reference of fixed size instead, the scoped-property lambda would break, because it passes a plain `const char*` out of an array. The same goes for the loops that iterate over `{"sfmt", "pft "}`. If the byte order differed, every lookup would silently miss the catalogue, and the tests would fail with misleading messages rather than at compile time.

Some edge cases are worth keeping in mind. "pft " carries a trailing space, which is a real fourth byte and has to be packed as 0x20, not treated as a terminator. The helper must read exactly four characters and never stop at a NUL early. None of the selectors here use high-bit characters, but the `UInt8` cast in `sel` made that safe, and I'd like `fourcc` to behave the same so the shared helper does not become weaker than what it replaces. Moving into `veyra::umbra_test` could also change name lookup: an unqualified name such as `fourcc` or `Build` now also searches `veyra`. That still needs a look for any clash with a same-named symbol in `veyra::umbra`.

Beyond this file, every other test file has to move the same way, or the shared declarations in "driver.hpp" would sit in a namespace that some tests no longer open. The build's list of support headers probably needs the new file names too. If "catalogue.hpp" declares `CatalogueEntry` and `catalogueOf`, they must follow the namespace change as well.

The existing table-driven tests already pin most of this. If `fourcc` packed differently, the size and value checks on objects 3, 4, 5, 7 and so on would fail at once. I would still like a small direct check in the support tests: `fourcc` of a string should round-trip through `fourccText`, and "pft " should come back with its trailing space. That way a future change to the helper fails at the helper, not across a hundred property rows.